RandomizeMatrixFrom sorts every row's random keys with std::stable_sort. That allocates a buffer on each call, even though most rows are short. We want short rows to sort without allocating. The permutation must stay exactly as it is now: ascending key, ties kept in ascending sample index, the same on every platform. A test should guard this for both short and long rows.

Right now each row of RandomizeMatrixFrom fills pairs with {j, NextRandom(state)} and hands them to std::stable_sort using CompareRandomKeys. Stable sort usually allocates a temporary buffer, and rows are typically short, so that cost recurs for every gene. I plan to add a local SortByKey. For N > 64 it still calls std::stable_sort. For up to 64 pairs it does an insertion sort that shifts only while the earlier key compares strictly greater. That keeps it stable, so equal keys stay in ascending index order. Insertion sort is simple, allocates nothing and is exactly stable. Another algorithm, or an unstable sort with an index tiebreak, could reorder ties unless CompareRandomKeys already breaks ties, which I still need to check.

The test has to pin down the order itself, not only that each row is a valid permutation. It replays the same state through NextRandom, stable-sorts (key, index) pairs and compares row by row. It runs N = 2, 40, 64, 65 and 300, so both sides of the 64 boundary are hit. At 300 samples, ties among 32768 key values happen often, which exercises stability on the long path.